Callers outside the filter's core, such as the dialog, have no way to ask two things. One is which layer is currently selected, with the photo row counted as no layer. The other is which path record a given layer's bevel takes its surface texture from. Only the internal texture lookup knows the second, and it knows it only as a loaded image. I want both answers available as plain indices so the UI can show and track the bevel's texture source.

Today the only way to learn a bevel's texture source is TextureSource. It reads kSurfaceTexture from the bevel and range-checks it against stack.Paths(). It then fetches the LayerState at stack.Slots() + k - 1 and rejects it if that state is null, imageMissing, has fewer than one plane, or has an empty bounds rectangle. It returns a LayerState pointer, which is what rendering needs, but a UI wants the record number and should not be told "no texture" just because an image is not yet loaded or has empty bounds. So I'll split the front half out as TextureIndex. It returns k (1..M) when the index is in range and the source state exists and is not missing, else 0. TextureSource then calls it and keeps only the plane and bounds checks. The two can't drift apart, and the rendering behaviour is unchanged, because the null and imageMissing cases now fall to TextureIndex returning 0.

I'm adding two public statics on QuorvelBase with header comments. CurrentLayerIndex returns Stack().SelectedOrFirst(), which by the header's contract gives 0 when the photo row is selected. SurfaceTextureIndex(layer) builds a Stack, returns 0 for an index that isn't a layer, and otherwise calls TextureIndex on stack.Layer(layer).

The tests should pin these down. CurrentLayerIndex should be 0 after Select(-1) and 2 after Select(2). SurfaceTextureIndex(0) should be 1 once UseTexture(1) is in place. A non-layer index (1 in that fixture) should give 0. Each out-of-range texture number should give 0.